The test where the user keychain's collection is locked starts a child process with a throwaway HOME. That child still writes keyring files under whatever XDG_DATA_HOME the run inherited, and it rewrites and locks its login keyring there. The child's keyring data should stay inside its own temporary folder.

The LockedCollectionAnswersInteractionNotAllowed test clears and recreates a scratch `home` directory. It then re-executes the test binary, read through `/proc/self/exe`, with HOME pointed at that directory, OLVENRAY_KEYCHAIN_LOCK_TEST=1 set, and everything run inside `dbus-run-session` with gnome-keyring-daemon unlocked by "login-password". The daemon probably resolves its data directory from XDG_DATA_HOME before it falls back to HOME/.local/share. So when the run environment sets XDG_DATA_HOME, the child rewrites and locks the login keyring in the caller's real data folder rather than in the scratch one.

I'll set XDG_DATA_HOME to `home / "data"` on the same command line as HOME, and add a comment saying why. Unsetting the variable would also work, but an explicit path inside the folder the test already wipes with `fs::remove_all` makes the location obvious and cleans it up with the rest. What to check: run the test with XDG_DATA_HOME pointing at some other directory, and the keyring files should land under the scratch folder, with nothing changed in that other directory.